Levels that contain separators, traps, troys, blockers, rounders or mills load without those toys. Each one is logged as skipped with "not in this game yet". These machines should be built when a level is loaded so that levels that use them can be played.

Right now makeToy switches on the entry's type and builds only a few kinds: collectors, tracks, joins and the others above them. Every other type falls to the default branch, which logs "not in this game yet" and returns nullptr. The classes for the six machines probably live in toys/Flippers.h and toys/SignalMachines.h, so I need to include those headers and add a case for each type. Each case calls the same build<T>(entry, context) helper the existing cases use. That way placement and construction stay uniform, and I don't write a separate factory path for each one.

These machines bring in animated bodies, such as a mill that turns all the time and a rounder that steps. The Toy base code and the rounder mesh probably need a look so they behave once they are live. A test should load a level with each type and check that a toy is returned rather than a skip being logged. Any type still unhandled should keep logging and returning nullptr.